While the game is paused the window keeps drawing frames, and the frame statistics that scripts and the HUD read keep moving. Last, average and worst FPS and the worst frame time change as if the game were running, so a long pause shows up as a huge frame time or a collapsed rate. These figures should follow the game clock and hold still for as long as it is paused.

The existing test ScriptsReadTheGameClockAndTheLiveFrameStatistics checks that scripts see the game clock and the frame statistics. Nothing pins down how the statistics behave while that clock is paused. OGRE's render target probably feeds its FPS figures from a wall-clock timer that recomputes once a second. So frames drawn during a pause would give new lastFPS and avgFPS values, and the gap across the pause could land in worstFrameTime. The fix is to drive the statistics from the game timer that ogre::gameTimer() exposes rather than from real time. That way a paused clock yields zero elapsed time and OGRE's one-second window never closes while paused. Simply hiding the statistics during a pause would still let the unpause frame carry the whole gap. Where that timing hook lives still needs a look.

The test runs one frame and records frameStats(). It then pauses through Lua with GameManager.pause(true) and twice sleeps 1100 ms, past OGRE's window, before running a frame. It unpauses and asserts that lastFPS, avgFPS and worstFPS are unchanged. The first frame can legitimately be slow, so worstFrameTime is only bounded by the larger of its earlier value and 500, using std::max, which needs an added algorithm include. Unpausing before the assertions keeps later tests from starting with a paused clock.